If the connection is closed while a structure print preview is still open, closing or printing that preview reads the closed database again and reconnects it. Afterwards the print button tries to reselect and show a table that is gone. Disconnecting should close any open preview first. The print button should then leave the table list alone.

Today TfrmMain::CloseConnection closes frmTables, tblInfo and qryMain, but it does nothing about a report preview. Preview() calls reporting::RunPreview and returns only when the preview is done. A preview still open during a disconnect keeps its hold on the data. Printing it, or closing it, reads the database again, and that reconnects. When Preview() returns, btnPrintAllStructClick goes on to restore the saved list selection and show that table again, which also touches the tables.

I'll give TfrmReport a ClosePreview method that CloseConnection calls before anything else is closed. It uses reporting::ClosePreviews(qrMain) and sets a flag only if a preview was actually closed. Preview() clears the flag before each run. The print button then checks PreviewClosedByDisconnect() and returns early. I prefer this to making the button check the connection state itself, because only the report knows who closed the preview.

While I'm here, both print buttons should refuse to run on a database with no tables and show a message, because the report would fail at the first table it looks for.

Tests should cover two cases. A disconnect with a preview open must not reconnect or restore the selection. A preview the user closes in the normal way must still restore the selection.